The sources are not laid out consistently, and it shows in the command-line entry point, the console window code and the PDF report code. Some includes are out of alphabetical order. Many lines run past the project's column limit. Continuation lines and nested ternaries sit at indents that no longer line up with what they continue, and access specifiers are indented differently from the rest of the code. I want these files brought into one uniform format with no change in behaviour. Then reviews stop tripping over whitespace noise, and a formatting check can be run against the tree.

Today the command-line file mixes several layouts. Its includes are almost sorted, but "match/MatchFile.h" comes before "match/Match.h" and "shared/Language.h" before "shared/FileText.h". Several statements run well past the column limit, such as the ArgumentRefusal return and the ReadRoster call. Some continuation lines sit at indents that match nothing. The second parameter line of RunCommandLine is pushed further right than the opening parenthesis, and the nested ternary in ReadArguments that picks `destination` is off by one column. The pattern suggests the indents were set by hand and drifted when names changed. The console window and report files have the same drift, and the report's Page class has its access specifiers at column zero.

I don't want to fix this by hand, one line at a time. The layout should come from the project's formatter, run over every affected file, so the same rules apply everywhere. Those rules are sorted includes, a fixed column limit, continuations aligned to the open parenthesis or broken after `=`, and access specifiers at a consistent offset. That is why the console window's showStatistics, statisticsTick, showLeadingTeam and writeReport, and the report's Logo, Chart and Pdf change in the same pass. A partial cleanup would leave the next formatter run producing the same noise in someone else's change.

The one place that needs real care is the Help text. One of its lines exceeds the limit, so it gets split into two adjacent string literals, one ending in "no " and the next starting with "window;\n". C++ joins adjacent literals, so the printed help must stay byte-for-byte the same. I'll check that the trailing space lands inside the first literal and that the column padding of the usage table is not disturbed. If a test captures the `--help` output, it should keep passing without changes.

Reordering includes is only harmless if each header is self-contained. With Match.h now before MatchFile.h, and FileText.h before Language.h, I need to confirm that neither file relied on the other already being included. The same goes for the reordered platform headers in the console's report file (Clock, Dialogs, Folders). A clean build of every target is the real check here.

Everything else is whitespace and line breaks. The expressions stay identical. The ternary choosing between the translated "Locali"/"Ospiti" and the team name, the `finished` condition in showStatistics, and the std::any_of over PackageNames keep the same operands and the same order. Error messages such as "brivanta: cannot write " and the exit code 5 stay as they are. I'll read through the reformatted versions to make sure no token moved across a comment or a preprocessor line, since that is where a formatter could actually change meaning.

For testing, the existing tests should pass unchanged, because no behaviour is meant to move. The command-line path is worth exercising directly. Running `--report` on a saved match with `--out` should still write the same three files. An unknown option should still give the same refusal text, and `--help` should match exactly. Beyond that, the best guard is a formatting check that fails when any file drifts from the formatter's output, so this does not need redoing.